"-hwaccel" accepts only a fixed short list today: vaapi, qsv and cuvid. Every other device type FFmpeg knows by name (vdpau, cuda, drm, opencl, vulkan and others) is rejected as unrecognized. In addition, qsv quietly falls back to software decoding when no Quick Sync device exists. The option should accept any hardware device type the linked FFmpeg library can name, as FFmpeg 5.1's own tool does. "cuvid" and "nvdec" should keep working as CUDA. A device asked for by name that cannot be opened should fail with a clear error, so that results match the reference program.

Right now the input stream records a THWAccelID taken from a small hand-kept table, HWAccels(). That table maps vaapi, qsv and cuvid to a pixel format and a device type. qsv and cuvid carry AV_HWDEVICE_TYPE_NONE, which means "the acceleration makes its own device", and they are served by special paths: CuvidInit, QSVInit, InitHWFramesPool, a custom GetBuffer installed as get_buffer2, and a per-stream hw_frames_ctx. Alongside GetBuffer, init_input_stream also forced thread_safe_callbacks on so that frame-threaded decoding would not stall. Every new accelerator would need another enum value and another row. Meanwhile FFmpeg already enumerates its device types through av_hwdevice_iterate_types and resolves names through av_hwdevice_find_type_by_name.

I'm collapsing the enum to none, auto and a single generic value, and storing the resolved AVHWDeviceType on the stream in place of active_hwaccel_id. The table and HWAccelById go away, along with the per-vendor frame pools and the custom buffer callback. The library's generic hw_device_ctx path allocates frames itself, so hw_frames_ctx on the stream is no longer needed. I'm deliberately not extending the table with more rows, because that just recreates the divergence from FFmpeg. Before asking the library, "cuvid" and "nvdec" are rewritten to "cuda". The "Unrecognized hwaccel" message lists the names the library iterates, so its contents depend on how the build was configured.

For decoder setup in the generic case: if "-hwaccel_device" names an existing device, its type must match, and a mismatch logs an error and returns EINVAL. If the name is unknown, a device of the requested type is opened on that name. With no name, I reuse a device of that type or create one. If there is still no device, setup fails, returning the creation error or ENODEV. That changes behaviour: qsv no longer falls back to software. The tests need to pin QsvDecodeFails, the cuvid-to-CUDA rewrite, the new list of supported names, and parity with the program for each device type name.